Every distortion press (explode, implode, nudges, twists, diverge, converge) re-converts the whole DestinationStore into the displayed image and repaints the whole view. That happens even though these commands only touch the pixels inside the zone. On large pictures, repeated presses are needlessly slow. A press should convert and repaint only the zone's rows that fall inside the picture. Whole-picture operations such as flip must still refresh everything. A press with no zone must convert nothing. The shown image must always match the store exactly, and tests should be able to check that.

Right now every zone command registered in RegisterCommands goes through RunZoneCommand. When the outcome is a redraw, it ends in a full RedrawDestination. RedrawDestination(const QRect&) already has a partial path: SyncImage copies only the changed rows and columns from DestinationStore into image_, and does a full rebuild when imageStale_ is set. But the view always calls a bare update(). Also, the distortion presses never pass a rectangle, so the partial conversion path is never used for them. The distortions change only pixels inside the zone, so the rest of the conversion and repaint is wasted work.

I'll route the distortion presses through a separate RunDistortion. It works out the zone's rectangle inside the picture and hands that to RedrawDestination(changed). The zone's corners are inclusive and can come in any order, so the rectangle is built from xmin/ymin to xmax/ymax and clipped to the picture with intersected. With no zone or no picture, the rectangle is empty, and I fall back to a full redraw. I keep RunZoneCommand in place rather than changing it, since other callers may rely on its whole-picture behaviour; that still needs a look. The AskZoneQuestion branch mirrors the existing handling: title update, then the zone help prompt.

RedrawDestination should call update(changed) only when it really did a partial conversion. That means the rectangle is not null, the image was not stale (so SyncImage did not rebuild everything), and the startup help is not showing. While brushing, the brush outline moves with the stroke, so the whole view still repaints then. SyncImage also needs an early return when the clipped part is empty. To make the behaviour testable I'll count converted rows: add the full height on a rebuild and the part's height on a partial copy. That count and the image are exposed through ConvertedRows and ShownImage.

The test needs to pin several things down. It uses a 300×200 gradient and a zone given in reverse corner order that hangs past the right edge. Its rows run from 40 to 99, so each press must convert exactly 60 rows. After every press, the shown image must match DestinationStore byte for byte. A FirstDifference helper scans row by row and reports the first differing pixel, or (0,0) on a size mismatch. A sequence covering every distortion checks that none of them writes outside its zone; such a write would show up as a mismatch in an unconverted row. The test also checks that no messages appear and that the store actually changed. Then kFlip must convert all 200 rows, and a grabbed screen pixel inside the zone must equal the store's pixel. That confirms what reaches the screen inside the zone is the store too.

A second test covers a press without a zone. After declining the one prompt, the row count and the store must stay unchanged. This fits because the AskZoneQuestion branch never calls RedrawDestination.